The test of workspace start values covers too much and too little at once. It also checks the dialogs' first-opening hint rule, which belongs with the dialog tests. Whether values the start values do not name survive a new workspace sits in a separate test. That test depends on its own earlier call, so it does not show that one new workspace both resets the named values and keeps the rest. I want a single test that proves both things in one pass and no longer depends on dialog first-activation state. The test file should also be more compact.

Right now `startValuesOfEachNewWorkspace` seeds a few named fields: `CurrentSlot`, `ClearScreen`, `ShearAxis`, `ShearSign` and `FigureIsCircle`. It also clears `DialogFirstActivation[RotationDialogGroup]`, then calls `applyWorkspaceStartValues(false)` and checks the named values. At the end it asserts `dialogHintsOnOpening(RotationDialogGroup, true)`. A second test, `unnamedValuesSurviveANewWorkspace`, first confirms `SymmetryCentreX[1]` is zero. It then applies start values with `true`, writes a few unnamed fields, applies again, and checks that they kept their values while `RotationAngle[2]` went back to 70.

The problem is how the checks are split. The comment above the first test already says the dialogs' hint rule is checked with the dialogs. So seeding `DialogFirstActivation` and asserting `dialogHintsOnOpening` here ties this test to a mechanism it does not own. The survival check lives apart and runs its own sequence. Neither test shows that a single new workspace resets what it names and leaves everything else alone.

I will fold the survival check into the first test. The `SymmetryCentreX[1] == 0` check has to come first, before anything writes to the store, because it asserts the value stays zero for the whole run until it is stored. Next I seed the unnamed fields: `SymmetryCentreY[2] = -4`, `ShearX[1] = 2.5f` and `VertexTextX[2][3] = "-12.5"`. I also set `RotationAngle[2] = -90`, a named field, to prove it gets overwritten. All of this happens beside the existing named seeds, so one `applyWorkspaceStartValues(false)` call does all the work. After it, a single verify checks that the three unnamed values are unchanged. `RotationAngle` is probably covered by the per-slot `whole` table, but I need to confirm that it is listed there; otherwise the -90 seed checks nothing and I need an explicit assertion. The old survival test used `applyWorkspaceStartValues(true)`. Whether the `true` path still has coverage somewhere needs a look.

The dialog-related lines go away: the `DialogFirstActivation` seed and the `dialogHintsOnOpening` assertion. If that state is being reworked or removed elsewhere, this test must not reference it. The dialog tests should still cover the first-opening hint rule, and I need to check that they do.

For compactness, I will merge several `QCOMPARE`s into single `QVERIFY`s. That covers the homothety ratio and sign and the dilation Y, and separately `FigureType`, `FigureIsCircle`, `ClearScreen`, `DialogShowHints` and `CurrentSlot`. The cost is that a failure reports only the combined expression, not the differing values. I accept that for these small, stable groups. The float comparisons are exact, which is fine for 2.5, 1.5 and 0.5 because they are exactly representable. For the string I will use the `u"..."_qs` literal, so I need to check that it is available with the Qt version and namespaces this file uses. I will also reflow the `FIELD(...)` list in the slot-mapping test onto fewer, longer lines. The set and order of fields stay the same, so that test's behaviour does not change.

Once merged, the test should pin down a few things. A stored-nowhere field reads zero before any write. The named per-slot and global values, including the affine texts and coefficients and the figure coordinates, come back to their start values in slots 1 and 2. A named field overwritten with a different value is reset. Unnamed per-slot fields of int, float and string type keep whatever was written before the new workspace.